A transfer limits how many bytes it takes in besides the body of its final response, but that limit only sees what libcurl hands to the transfer. On a shared HTTP/2 connection a server can send frames that carry no body, and no transfer ever counts them, so they go unbounded. Yet a stream we cut off may still legitimately receive data after the cut, and that must not be held against anyone. Separately, a transfer can wait without limit before its body begins. Both should end the transfer with a clear error.

Today the client keeps, for each socket libcurl holds open, only the count of bytes it had received when last looked at, and a transfer adds connection bytes to `on_connection_` through `AddConnectionBytes`. `BesidesBody()` is simply `taken_in_ - received_`: what libcurl took in for the transfer minus its body. Anything read from the socket that libcurl never passed to a transfer, such as HTTP/2 frames with no body, is invisible to that figure. That is the gap: a server can keep a connection busy with bytes that never reach a transfer, and `PastBesidesBodyLimit` never trips.

I want each connection to know more than its last count. It should hold what libcurl took in for all the transfers it served, and the largest excess of bytes read beyond that found so far, less their allowance. I will turn the map's value into a small per-connection record with `counted`, `taken` and `besides`. A transfer then gets its share of that excess through a new `AddBesidesBody`, kept in `connection_besides_` and added into `BesidesBody()`. Keeping the running maximum, rather than charging every fresh reading, probably stops the same excess from being charged twice as readings repeat. The counting code that compares socket bytes against `taken` still needs a look so that it feeds these fields. Charging every connection byte straight to whichever transfer is running would be simpler, but it would blame innocent transfers for traffic they did not cause.

The hard case is a cut-off stream. When the handle is removed mid-request, an HTTP/2 stream is reset while its connection serves on, and the server may already have sent up to the stream's flow-control window before it learns of the reset. Those bytes reach no transfer, yet they are no fault of the server. So `Detach` takes an `ended` flag, and `RequestDone` passes `result == CURLE_OK`. When the request did not end, `Detach` credits the connection's `taken` with what may still arrive: `announced_ - received_` if the body started with a known length, otherwise the window. The result is clamped between 0 and the window. I use 32 MiB, the larger of libcurl's per-stream windows, so neither version is under-credited. If the socket is no longer in the map, nothing is credited. The early return for an unattached handle means a transfer waiting to resume is never credited twice.

For the wait before the body, I add a budget that starts with the transfer from `client.timeouts.before_body` and spans all its requests, so a resume does not reset it. `CheckPace` consults it after the pace check, passing whether any body has arrived (`received_ > 0`). `NextCheckIn` takes the earlier of the two deadlines. A budget failure raises `HttpError`, not `HttpConnectionBroke`, because time spent before the body is no break of the connection and should not lead to a resume.

Tests should pin down several cases. Bytes arriving on a connection after a cut-off stream with a known length are absorbed up to the unsent remainder. Without a length, they are absorbed up to the window. Non-body frames beyond the allowance fail the transfer being served. A request that ends normally credits nothing. And a server that stalls before the body fails with `HttpError` once the budget runs out, while one that starts sending in time is left alone.